The shared test-helper header's comments no longer describe who uses it. The header opening still names "the fuzzer's seed corpus", and the SeedContainers comment still says it serves the fuzzer. The comments should name the current users, including a decode dump, so readers are not misled.

This header holds helpers shared by the mesh library tests: failures as values, decoding through the exported functions, and synthetic meshes encoded with every kind of stream. Its opening comment lists the users as the round trips, the corruption test and the fuzzer's seed corpus. The comment on SeedContainers says it provides small containers "for the corruption test and the fuzzer". Both statements are probably out of date now. The fuzzer seems to use the helpers more broadly than as a seed corpus, there is a decode dump that needs mentioning, and SeedContainers may only have supplied the fuzzer's starting corpus at first.

The change touches comments only, so no behaviour changes and no test is needed. I will reword the opening list to read "the fuzzer and the decode dump". I will note on SeedContainers that the seed corpus began with these containers, and keep the description of what they are: an open tube and the non-manifold mesh, in groups, across the options. Before settling on the exact wording, I should check how the fuzzer and the dump tool actually call these helpers.